The plain reference steps for the midpoint and Moser–Veselov methods measure each iteration's change with a max that the compiler cannot reduce to a plain comparison because of its NaN rules. Now that the benchmark times each stepper against its plain step in alternating turns, the plain baseline should do the same cheap work, so the timing comparison stays fair.

In plainMidpoint and plainMoserVeselov, each fixed-point iteration computes `change` as the largest of three absolute differences, using nested std::fmax. fmax has to return the non-NaN operand when one input is NaN. That usually stops it from compiling to a single max instruction and can add a branch or a library call inside the hot loop. The benchmark now runs the stepper and the plain step in turns, each turn timed on its own, and reports the median per-step time of each as the "ours" and "plain" counters. Any extra cost in the plain code skews that comparison. I'll switch to std::max, which needs <algorithm>. The integrators' own check probably uses the same plain comparison, but I want to confirm that.

For finite inputs the two give the same result. The arguments are results of fabs, so they are never negative, and only NaN behaves differently. With std::max, a NaN in the first operand carries through, while a NaN in the second operand is dropped. How the loop's exit test treats a NaN `change` still needs a check. A test should confirm that both plain steps give bit-identical w and q before and after the switch on the standard start state.